The serial-device source, like the panel, comms, simulator and record-handling sources, is written in several layouts at once. Some short functions sit on one line and others span several. Some switch cases put the return on the label line. Some if/else chains are squeezed onto single lines. Some statements run well past the width used elsewhere. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the file brought into one consistent layout that matches the rest of the code, with no change at all in behaviour.

Today the serial device code mixes layouts. CharacterSize and ParityFlags put each case label and its return on one line. The destructor and Handle() are one-line bodies. Purge() packs an if / else if / else if chain onto three single lines. Several calls and expressions run long: the SetError calls in Open() and Configure(), the iflag mask in Configure(), the read-back comparison and the parityLost computation, and the sum returned by BytesToWrite(). Nothing here is wrong functionally. The layout just differs from place to place, and the same patterns show up in the other sources that change alongside this one.

The cause is simply that no single style has been applied consistently. I want the result to look like what one formatter configuration produces, not a hand-tuned look. So I follow a small set of mechanical rules. Function bodies always go on their own lines, even when they are one statement. Every case label stands alone with its statement indented beneath it. An if that has an else gets its branches on separate lines. A lone if with a short statement, such as "if (port_.isOpen()) Close();" or "if (OnGone) OnGone();", stays on one line. Long lines break after an operator or a comma, and continuation arguments align under the opening parenthesis. Applying these rules by hand piecemeal would just recreate the drift, so the same rules go across the whole set of files in one pass.

I considered leaving the compact switch cases alone, because they read well as tables. But mixing the two forms is exactly the inconsistency I am trying to remove. In the comms and simulator files some cases carry a break and others a return, and the one-statement form does not suit those. Breaking every case out is the uniform choice. Likewise, I wrap the long SetError calls at the argument boundary rather than rewording the messages. The text must not change, because callers and users see it as lastErrorText_.

The edge cases are all about not changing meaning. In Purge() the else-if chain has to stay exactly as it is: all directions when both flags are set, otherwise input, otherwise output. In the read-back check, the && condition must keep both operands intact across the line break. The parity mask comparison keeps its parentheses. The string concatenations in the error messages must keep their order and spacing, including " refused: " and "line settings refused: ". The CMSPAR and PARODD combinations in ParityFlags stay the same for mark and space. Comments such as the note about Qt handling unusual rates, and the one about a driver or pseudo-terminal dropping settings, stay where they are.

The other sources need the same treatment so that the project ends up uniform. That covers the setup-string parsing and TerminatorName in the panel code, SendPacket, ReopenForMode and AssembleFrame in the comms code, the frame predicates and constructor in the simulator, and the small helpers and AnswerRequest in the record handling. There the switch bodies also get re-indented under the switch. None of these files should change in logic either.

For testing, there is nothing new to assert. What matters is that the existing suite, especially anything exercising Configure's parity read-back, Purge, BytesToWrite and the simulator's frame detection, passes unchanged. It would also be worth running the formatter over the tree a second time and confirming it produces no further edits, so the layout stays stable.